Right after the program starts, no card is chosen and the card list has the keyboard focus. Pressing End there should load the last card, as a closed drop-down list does on Windows. Under Wine it lands on the first card instead, so the key is unreliable. Home should load the first card on both.

The card combo box starts with ItemIndex -1. In that state Windows answers End with the last item, but Wine answers with the caret item, which is the first. The list then fires a selection change, and sComboBox1Change loads the card and shows sPanel1. To give both systems the same result, I handle Home and End myself in a KeyDown handler. When nothing is chosen, the list is not empty, Alt is not held and the list is not dropped down, I set ItemIndex to 0 or to count − 1. Then I zero the key so the system does not act on it, and call sComboBox1Change directly, as a real change would. I leave every other case alone: the dropped list, Alt+arrow handling and lists that already have a choice keep their native behaviour.

The form header needs the declaration, and the handler has to be wired to the combo's OnKeyDown. A test should start fresh, check focus and ItemIndex -1, then press End and Home. It should expect the last or first card in the combo text and in the edit, the panel visible and the list not dropped. Pressing the same key again should keep the same card.